The game's status bar is now the system's status bar control, not a window of our own, and the out-of-process test driver cannot inspect it properly. It only gets a pane's text length. It cannot get the part edges, each part's text and drawing type, or each part's rectangle, because those messages pass pointers that Windows does not carry across processes. Screenshots are limited to the client area, so a window's border and other non-client drawing cannot be checked. Tests need both, so they can verify the bar from outside the game as a screen reader sees it.

Today the driver reads the status bar with `StatusPaneLength`, which sends `SB_GETTEXTLENGTHW` and returns the low word. That works across processes because the message needs no pointer. `SB_GETPARTS`, `SB_GETTEXTW` and `SB_GETRECT` all take a pointer in `lParam`. Sent from the test process, that pointer means nothing in the game's address space, and the control would write into whatever happens to sit at that address there. The old framework bar answered `SB_GETTEXTW` itself. The new one hands everything to the common control, so the driver has to meet the control on its own terms.

The usual approach, and the one screen readers use, is to allocate memory inside the process that owns the window. The driver sends that remote address, then reads back what the control wrote. I'll wrap this in a small RAII class, `RemoteBuffer`. It finds the owning process id with `GetWindowThreadProcessId` and opens it with just VM operation, read and write access. It uses `VirtualAllocEx` for the buffer and releases and closes everything in the destructor. Copying is deleted so a handle is never freed twice. `Write` and `Read` refuse more bytes than were allocated and succeed only when the full count was transferred. `Clear` zero-fills, so stale memory never looks like an answer.

`ReadStatusParts` runs every query through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and the existing `kMessageTimeoutMs`, so a hung game can't stall the test. On failure it writes the failing step into an optional `why` string instead of a bare false, so a test failure says which message broke. `SB_GETPARTS` gets a cleared buffer of 16 ints. A count above 16 is treated as a failure rather than truncated, because the edges past 16 would be missing. For each part, the driver takes the length first, then sizes the text buffer at length plus two characters and fills it with `#` before sending `SB_GETTEXTW`. The text is taken up to the first zero, so the mark shows whether the control stopped where it said it would. I keep both the reported low word (`textResult`) and the high word (the `SBT_*` drawing type). That way a test can compare the reported length with the actual text and check how the part is drawn. `SB_GETRECT` gets a cleared `RECT`, and a zero return counts as failure, the same as no answer.

For screenshots, the new bar puts its top etched line in the non-client area through `WM_NCCALCSIZE`/`WM_NCPAINT`, so a client capture misses it. I'll move the BitBlt body of `CaptureClient` into an internal `CaptureScreen(origin, w, h)`. `CaptureClient` becomes a thin caller with the client origin and size, and `CaptureWindow` uses `GetWindowRect`. The check for a non-positive size now lives in `CaptureScreen`, so `CaptureClient` still returns an empty image for an empty client area, and `CaptureWindow` gets the same guard.

Edge cases: a part with zero length still gets a buffer of two characters. A process that can't be opened, or memory that can't be allocated, shows up as `Ok()` being false, and for the edges buffer is reported with `GetLastError`. A fresh `RemoteBuffer` per part keeps each part's text buffer sized to that part. The header needs `<cstddef>` for `std::size_t`, and this file needs `<algorithm>` and `<string>`.

A driver test should pin down that the game's bar reports four parts, matching the frame's indicator table. It should also check three more things. Each part's text should end exactly at its reported length, with the `#` marks past the zero untouched. The key panes' rectangles should lie inside the bar's client area in order. A `CaptureWindow` image should have the window's outer size and include the top border that a client capture leaves out.